When the layer shuts down, descriptors still lingering in a gentle close are closed at once. A peer that is still sending then gets a reset and can lose the end of a reply sent to it. Shutdown should finish those connections as later passes of the loop would, so each reply arrives whole and ends in order, even if shutdown has to wait a little.

Today linger_close_all closes every lingering descriptor immediately. It reads only the input already waiting on each, without waiting for more. If the peer has not yet ended its stream and sends more after that read, the close happens over unread input and resets the connection. Bytes of the reply still in our socket are then dropped. That matters for a TCP reply the peer has not read yet. I am replacing it with linger_finish_all, which runs the same logic as the passes. It selects on the lingering descriptors, discards their input, and closes each one once its peer ends the stream, or at its deadline after reading what waits. A peer still sending at the deadline is reset, as in the loop. The call returns when none is left, by the last deadline.

I am not adding a separate policy. I reuse the deadlines the loop already set, which bounds the wait. If select fails, I fall back to closing them all at once the old way. msg_shutdown and its header comment need updating to say the call can block up to 2 seconds. Tests should cover unix and tcp peers whose input is waiting, filled, larger than the buffers on the way, or endless. In each case they should check that the reply arrives whole and ends in order unless the peer is still sending at the deadline, and that nothing lingers afterwards.